Searching for a number followed by an apostrophe suffix, such as "14.03.2025'te", misses pages that were indexed before such numbers were kept whole. Those pages hold only the number's runs. A search with a suffixed number should still find every page that contains the number, old or new.

Today terimler always strips an apostrophe suffix with ekiAyir. When the rest is a number written with separators, it emits the whole number as a term marked sayi, alongside its runs. That suits indexing a page. But the same function builds a search's terms, and then a query like "14.03.2025'te" asks for the whole form "=14.03.2025". Pages indexed before whole suffixed numbers were kept do not hold that term, so they drop out. The runs 14, 03, 2025 and te are on every page with the number, old or new.

I will give terimler a flag, ekliSayi, that defaults to true so indexing keeps its behaviour. When it is false, the suffix is not split off, so the apostrophed piece is not treated as a separator-number. The search path probably needs to pass false, from aramaIfadesi or wherever it calls terimler; I still need to check that. The number without a suffix must keep its whole form even on the search path. A test through aramaIfadesi should pin both cases. "14.03.2025'te" should give "14 03 2025 te". "14.03.2025" should still give "=14.03.2025 14 03 2025".